Training today takes a single --pairs choice that applies to both unigram and bigram features: either every label pair is kept or only the pairs the data show. Users want to choose this separately for state features and transition features, for example all transitions but only seen states. Each of the two choices should default to --pairs.

In the header, spc_seen builds a space from the training data. Unigram observation o is kept with its label y, and bigram observation o with its label pair (yp, y). dotrain calls it only when --pairs is "seen". I want a finer entry point, spc_select, that takes allu and allb flags. After it marks the seen features, it marks every uoff[o]+y for observations whose kind has bit 1 set when allu is on. When allb is on, it marks every boff[o]+d over Y*Y for kind bit 2. spc_seen then becomes spc_select with both flags false, so its behaviour and its existing callers stay unchanged. This keeps one marking pass rather than merging two spaces afterwards.

The options side needs --states and --transitions, both defaulting to NULL, meaning they follow --pairs. The help text and validity checks need the same additions. dotrain then builds a space only when at least one side is "seen". A test should check that --states seen with --transitions all keeps every bigram weight and drops unseen unigram ones. It should also check that the defaults match the old --pairs behaviour.